SparseBlock currently exposes its row and column counts as plain public fields, so any code can change a block's shape without touching its stored entries, and the two can drift apart. The dimensions should become read-only and be queried through `rows()` and `cols()`. The covariance propagation code must switch to reading shapes that way. Its behaviour must not change: the same shape mismatches should still be caught, and they should produce the same error messages for jacobians and for covariance terms.

Today this propagation code reads a block's shape straight from its fields. `check_inner` compares `jacobian.block.cols` against the inner dimension and builds its message from `block.rows` and `block.cols`. `accumulate` compares `sum->rows`/`cols` with `term.rows`/`cols` before adding. `output_block` and `cross_contribution` pass `s.rows` or `product->cols` as the expected inner size. All of these read, and none write. So once SparseBlock hides its dimensions behind accessors, each of these reads only needs to turn into a call to `rows()` or `cols()`.

The reason for the change is that writable dimension fields let a block's declared shape disagree with its contents. I could make the fields const instead of adding accessors, but this code rules that out. `accumulate` assigns into a `std::optional<SparseBlock>`, both by `sum = std::move(term)` and by `sum = sum_dropping_zeros(*sum, term)`. `output_block` also moves blocks into the `products` map and assigns `flipped = transposed(...)`. Const members would delete the copy and move assignment operators that these lines depend on. Private fields with const accessors keep the type assignable and still stop outside writes.

The edge cases matter mostly for the error text. `check_inner` deliberately shows the shape only when `jacobian.axes` is 1 or 2, because an array of any other rank is stored as a 0 x 0 block and its shape would mislead. That branch and its wording should stay exactly as they are; only the way the numbers are read changes. The same goes for the mismatch message in `accumulate`, which still names both shapes and the pair of variable ids. The early return when the sum is empty is also unaffected. Beyond this file, `multiply`, `transposed`, `sum_dropping_zeros` and any other readers or writers of those fields still need a look. Any code that builds or resizes a block by assigning to its fields will probably need a constructor or factory instead.

A test should pin down that behaviour is unchanged. A jacobian whose column count does not match the covariance block should still give a ShapeMismatch whose message reads "has shape" followed by the pair. A jacobian with three axes should still get the "axes (a jacobian has 1 or 2)" wording. Two covariance terms of different shapes summed into one block should still fail with the "cannot be added" message, and a well-shaped propagation should give the same output blocks as before.